The list reader works on the whole program state. To read a word list you need the full `etat_programme`, including the game, the drawn word's definition and the extract mode. This makes the background read-ahead build a whole program state, and then copy its lists back field by field. It also makes the reader reset game fields it has no business touching.

Reading should take and fill only the word lists, their spare room and the reading's report. The game rules over those lists should live apart from the reading, and take what they need explicitly.

Today many functions in this file take `etat_programme&`. `lire_liste` moves `liste_mots`, `liste_definitions`, `liste_travail` and `definition` aside into `listes_precedentes`. It then fills the lists and puts the old ones into `etat.rechange` if they are under a size cap. `analyser_liste` clears `etat.definition` at the start. At the end it resets `mode_extrait` and `motif_extrait`. The same file also holds `longueur_minimale`, `texte_nombre_mots`, the clock-seeded draw `tirer_mot`, `juger_casse_de_la_liste` and `extraire_mots`. The draw writes `etat.definition` and reads `etat.mode_extrait`, and the case judgement pokes `etat.partie`. So the reader is coupled to the game, and the read-ahead needs a separate `reprendre` to copy lists out of a throwaway state.

I want the reader to depend on a small aggregate, `listes_de_mots`. It holds the three lists, `bilan_lecture` and the `rechange` spares, and nothing else. The analysis class then holds a reference to that aggregate instead of to the program state. `reserver_listes`, `prendre_la_rechange` and `listes_precedentes` all retarget to it. `listes_precedentes` no longer carries `definition`, since the reader no longer owns it. Dropping the `definition.clear()` and the extract-mode resets from `analyser_liste` is correct, but that duty has to land somewhere. Probably the session's `charger_liste` should handle it when it takes the lists, and I need to check that it does.

I could have kept `etat_programme` and passed a sub-reference. That still leaves the read-ahead building a whole state, with `reprendre` listing fields by hand, so the split type is cleaner. With it, `lecture_anticipee::prendre` returns the lists directly and `reprendre` disappears.

The spare-room logic moves out. The size cap becomes `rechange_maximale` next to the type, still 64 MiB. The emptying and storing go into a free `mettre_en_rechange(l, mots, definitions, travail)`. The member version just forwards to it with `::`, because its own name would otherwise shadow the free one. The free function has to keep the existing behaviour: skip when the three capacities together exceed the cap, otherwise empty the lists and store them. On `bad_alloc` the previous lists still go back through `rendre`, so a failed read leaves the old list in place. `lire_fichier` still borrows `rechange.travail`'s bytes.

The game rules move to their own file. `longueur_minimale` stays the same, and `texte_nombre_mots` takes `const listes_de_mots&`. `tirer_mot` becomes `(const listes_de_mots&, bool mode_extrait, std::string& definition)`. An extract draw clears the definition, and an empty draw leaves it untouched, as it does now. `extraire_mots` takes the lists and on memory exhaustion leaves an empty extract. `juger_casse_de_la_liste` goes away in favour of the session. The `<chrono>` and `<random>` includes leave this file with the draw.

Tests need rewriting around the session. The game-on-a-list tests should read into `s.listes_a_remplir()`, hand the lists to `charger_liste`, and still see the drawn word, its definition and the list's case. The checker's count and draw verifications should take the lists and an explicit definition, and confirm that the drawn pair exists at the same index. I also want a test that a reading under the cap leaves spares which the next reading reuses. Another should show that an allocation failure restores the previous lists untouched.